Loading central data into a till fails completely when a single text-kind source column holds NULL for a column the till stores as a number, date or time. The load sends an empty string for every such NULL. A till whose server runs in strict SQL mode rejects '' for those column types, so one product with a NULL price stops the whole transfer. The wanted outcome is that these NULLs load as SQL NULL wherever the till's column accepts it, and otherwise as a sensible zero for the column's type. Real text columns should still get ''. Products, tax codes, customers and employees are all affected.

Today `fillRow` copies each column of the source's current record into row `row` of the insert's parameters. For a text-kind column it writes '' when the value is NULL. Date-kind and integer-kind columns already have their own NULL values, 1899-12-30 and 0. The '' is harmless for a real text column but wrong for a till column typed numeric, date or time. Strict mode turns that mismatch into an error, and the load fails as a whole.

The replacement for a NULL depends on the till's column definition, not on anything in the source. I can't decide it from `Column::kind` alone. I'll read the till table's column types once per transfer, through a `NullValues::forTill(till, table, columns)`, and keep a per-column optional string: nullopt means bind SQL NULL, and a string is the literal to send. A column that isn't nullable gets its type's zero: '0', the NULL date 1899-12-30, or '00:00:00'. If the till's server doesn't describe the table, a default-constructed `NullValues` keeps the present '' behaviour. `allEmptyText()` lets the per-row loop skip any lookup in that case. Reading the schema once avoids a round trip per row, which matters for the batched product phase. Taking it as a parameter keeps `fillRow` free of connection access.

`fillRow` and `RecordLoop` both gain the nulls. That means the products, tax, customer and employee phases each have to build one after `prepare` and pass it in. Tests should pin down these cases: a NULL into a nullable numeric column binds SQL NULL; a NOT NULL date gets 1899-12-30 and a NOT NULL time gets '00:00:00'; a text column stays ''; and an undescribed table still gets '' everywhere. They should also check that date-kind and integer-kind columns are unaffected.